Several test files each carry their own private copy of the same small helpers: a CSV splitter, an XML entity decoder, and a loop that runs a shell command and captures its output. The copies have already drifted; the CSV splitters, for instance, disagree on when a quote opens a quoted field. I want one shared implementation that every test uses, so a fix lands everywhere at once and tests cannot quietly parse the same input differently.

This file converts the written workbook to CSV with LibreOffice and reads the result with its own `ParseCsv`. That function takes no delimiter and always splits on ','. It ignores '\r', turns a doubled quote inside a quoted field into one quote, and drops a trailing empty row. The display-corpus test has a near copy that takes a delimiter and only opens a quote at the start of a field. Here a '"' anywhere opens quoting. Other tests repeat the popen/fread loop, and two carry entity decoders that differ from each other.

I'll delete the local parser and call `xls::test::ParseCsv` from a shared `support/test_io.h`. Since this call passes no delimiter, the shared version probably defaults to ','. I'm not adding a per-file wrapper or keeping the local copy as a fallback, because one definition is the whole point. The quote-semantics difference matters here. The shared parser most likely follows the start-of-field rule the corpus test needs. That should make no difference for LibreOffice's output, which quotes whole fields, but I want to check that a stray quote in the middle of a field really can't occur in these formula results. `ReadFile` stays local, since only the parsing moves.

The existing assertions still guard this path: at least as many rows as `kCases`, and at least five fields per row. A focused test of the shared parser should pin down doubled quotes, CRLF endings, a trailing newline producing no extra row, an empty last field, and a non-comma delimiter such as ';'.